The benchmark that loads reminders and tests them for today does not yet do the real daily check. It only walks the list and compares each record's date with today, so the "LoadAndTestForToday" figures say nothing useful. The occurrence test now exists, and the benchmark should measure the real per-reminder work the daily check does.

Right now TestEveryReminderForToday loops over lists.AllReminders and counts records whose data is at most today. That is a placeholder. The comment above it says the occurrence test was being written in parallel and that the loop body should call it once it reached the core library. It has, so the benchmark should include engine/Occurrence.h and call TestOccurrence(*record, Period::Today, today, 0, daysLeft, due) for every record. The return value gets summed, which keeps the compiler from dropping the work. I'm renaming the counter to shown because that sum is the number of reminders shown.

I'm keeping the daysLeft string outside the loop so its buffer is reused across records. A real caller probably does the same, and that keeps allocation churn from dominating the timing. due is a plain bool, so I reset it on each pass. The stale comment gets replaced with a one-line description. The benchmark target probably needs to link against the core library that provides TestOccurrence, and that still needs checking. A useful sanity check is that the shown count matches the daily check's own count for the generated reminder file.